The save-preset tests only ever build preset lists whose folders are read straight from disk. Two behaviours are therefore never checked. The first is saving into a folder whose directory was deleted after the list was built. That save should fail the test write with the usual error box, and it should not quietly recreate the directory. The second is saving while a preset database is ready. The new file's row should become the saving list's current preset, and every list attached to that database should show the row and be told that folders changed. Both need coverage so they do not regress.

Today `makeList` in `SaveRig` resets `list` and builds a fresh `ModulePresetList`. It then adds a `PresetFSFolder` under a new root for each domain directory that exists, and calls `readChildren()` on each. Every list in these tests is disk-backed, and all of it happens on the rig's own `list`. Nothing lets a test put database-backed folders into a list, or fill a second list the same way. So the database path of a save is only touched by `TheDatabaseRowFollowsTheFile`, and that test checks the row lookup but not what the lists see.

I want to pull the folder-building loop out into a static helper that takes the target list, the domains and a choice between `PresetDBFolder` and `PresetFSFolder`. `makeList` keeps its present behaviour by calling it with the disk choice. I also give the domain vector a `Domains` alias, so the signature and the helper read alike.

I considered just adding a flag to `makeList`. It doesn't fit, because `makeList` always throws away and recreates `list`. The database test needs the fixture's existing `list` plus a second, independent `other` list over the same database. A static function that takes a `ModulePresetList&` serves both.

For the vanished folder, I extend `WithoutAUserFolder` right after the read-only "Halls" case. I create `local / "Gone"`, build the list so the folder is in the tree, then remove the directory on disk and save "Room" into that folder. The test should expect the save to fail and the log to contain "Error occured while test writing file: '". It should also expect the same "Saving file failed" box text as the permission case, and it should check that `local / "Gone"` still does not exist afterwards. That last check matters: a save that recreated the directory would hide a stale tree instead of reporting it.

For the database test I create `user / "Rooms"`, make a database mapping "/User" to the user folder, and attach database folders to both `list` and `other`. I call `setDatabase` on each and select "/User/Rooms" in both, all inside `captureLog`. I then drain the recorder, so only the save's notifications get counted. After `save("Hall")` succeeds, `impl.findPresetId("Hall", ".qvp", "/User/Rooms")` must find the row. The saving list must report that id as its current preset, and both lists' `getShownPresets()` must contain a row with that id; the failure message says which list missed it. At least two "72 0 Presets" entries must show up among the recorded notices, one per list hearing that folders changed. I use a lower bound rather than an exact count, since a save may reasonably notify more than once. The lists are torn down inside `captureLog`, `other` first, so their teardown logging doesn't leak into the output.

Alongside this, the save-flow fixture probably has to give its factory-made lists a disk "User" folder. The directory has to be created before the editor opens, so those tests keep saving without a database. The `savePatch` metadata handling also changes to keep the values when not every metadata parameter is found. Neither needs anything in this file, but the flow tests should be run with it.